The thrust test in the HostWorld suite hard-codes the vessel's mass as 2.6e6 + 99 after a one-second burn. That ties it to whatever total mass the setup happens to produce. The test should check only that the vessel loses exactly the propellant burned, whatever its starting mass.

ThrustBurnsPropellantAtThrustOverIsp creates a 100-unit tank and a thruster with 2000 max thrust and Isp 1000, then sets the level to 0.5. After RunUntil(1.0) it checks that the tank holds 99. It also checks that GetMass() equals the literal 2.6e6 + 99. That literal folds in the empty mass and the remaining propellant, so any change to how the probe's base mass is set up or counted breaks a test that is really about propellant flow. Other changes in the project probably shift that base figure, which is why this comes up now.

I'll capture GetMass() after setting the thruster level and before running the sim. Then I'll assert that the final mass equals that captured value minus 1.0, keeping the 1e-6 tolerance. This pins down the property that matters: the mass drop equals the propellant burned, 1000 N for 1 s at Isp 1000 m/s. The tank check stays as it is.